A report text such as "[TotalPages - 1]" is accepted today, but the page count is not known while pages are laid out, so the printed result is wrong. It should be refused like any other expression error, naming the file and line and saying that TotalPages can only be written.

Right now the Builder's Name lookup answers TotalPages with a marker string that gets replaced once the last page is known, which lets layout run in one pass. The marker constant lives privately in the builder's anonymous namespace, so the expression evaluator knows nothing about it. As a result, arithmetic and compare just treat it as text. "TotalPages - 1" then quietly computes garbage, and a comparison tests against the marker, not the real count.

I'll move the marker into the shared header as a string_view, so both sides can see it. The builder has to wrap it in std::string when it builds the Variant. In arithmetic and compare I'll throw an EExpressionError whenever either operand is text containing the marker. I'm searching for the marker rather than requiring an exact match because text concatenation with + runs the check before concatenating, so the marker only ends up embedded in a larger string if something else builds it, and a substring search still catches that. Plain output like "[TotalPages]" never reaches arithmetic or compare, so it keeps working. The test should confirm that "[TotalPages - 1]" gets reported at ERR.prt, line 2 with the "TotalPages can only be written" message.